The PyPI handler puts the package name, version and download path from a request straight into upstream URLs. It never escapes them and never rejects names that hold control bytes or "." and ".." segments. It also stores and serves downloaded files without comparing them to the SHA-256 that the project's JSON document declares. Such requests should get a 400 before anything is looked up or fetched. Upstream URLs should be built from escaped pieces. A file fetched on a cache miss should be checked against the project's declared digest, so that wrong bytes are never kept or served.

Today handleJSON builds `upstreamURL_ + "/pypi/" + name + "/json"` and handleVersionJSON does the same with the version appended. The only check on either is that the values are non-empty. handleDownload checks that the path is non-empty and has at least two slashes, then fetches `downloadURL_ + "/" + path` raw. It passes empty strings where getOrFetchArtifactFromURL takes its digest arguments. fetchReleaseTimes and handleSimplePackage also concatenate the name directly. Router values arrive decoded, so a name can carry a slash, a percent sign, CR/LF or a ".." piece, and every one of these reaches the upstream URL, the logs and the cache keys unchanged.

The shared request-path helpers are meant to set one rule for all handlers. clientInputProblem reports control bytes and "."/".." segments, with backslashes counted as separators. escapeUpstreamSegment escapes a single name. escapeUpstreamPath escapes each segment of a path and keeps the slashes. I will apply them at the top of each PyPI entry point so a bad request fails before the denylist, cooldown or fetcher runs. In handleVersionJSON both name and version are checked before versionDenied. For the download path I escape per segment rather than as a whole, because the files host expects the real directory structure.

For integrity, getOrFetchArtifactFromURL already accepts an expected digest, so the missing piece is a way to find one. I will add declaredSHA256. It reads the project's JSON through FetchOrCacheMetadata with the same `name + "/json"` key and URL that fetchReleaseTimes uses, so the cached document is shared and not fetched twice. A projectJSONURL helper keeps those two URLs identical. The lookup scans `urls` first and then every entry under `releases`, matching `filename` exactly. It lower-cases `digests.sha256` with ToLowerASCII, which needs base/text.h, and accepts it only if it is 64 hex characters. Anything else yields an empty digest. The simple page also lists hashes, but that document is not the one already cached for release times, so reusing the JSON document is cheaper.

Reading that document on every download would be wasteful. So for a named file I call GetCachedArtifact first: a hit was verified when it was stored and is returned directly, and only a miss looks up the digest. Files whose names do not parse into a project (the `_hash_` entries) skip the document and fetch as before. When the document is a 404, I fetch unchecked without any message. Other errors log a warning and also fetch unchecked. That keeps downloads working when the JSON API is down, at the cost of skipping the check in that window.

Header declarations for declaredSHA256 and projectJSONURL are needed. fetchReleaseTimes switches to projectJSONURL. handleSimplePackage gets the same input check and escapes the name in its upstream URL. Other protocol handlers probably should adopt the same helpers later, but that is separate work.

Tests should pin several things. A files host that returns bytes whose hash differs from the declared SHA-256 is refused every time and nothing is cached. The matching bytes are served and cached. A later hit does not fetch the project document again. An unparseable filename such as a .deb adds no new fetches of `/pypi/pkg/json`; that test compares against the count taken just before the request, because earlier downloads now legitimately read the document. Names, versions or paths with control bytes or dot segments get 400 without any upstream hit. Names with reserved characters reach the upstream percent-encoded.